When a room-table download to the door station fails or is cancelled partway, the station is left holding only some of the names. The message says this, but it gives the user no way back to the table the station held before. Before clearing, the old table should be saved, and the failure and cancel messages should say where the copy is and how to restore it.

Today the failure text for the room-table entry in the fault matrix only reports how many of the 3 names were written and that the station now holds those. The entry sets no FaultAtCode, so the fault probably lands on the first frame of the operation. Once the download reads the station's current table into a safety copy before clearing, that default no longer works. The reads come first, and a fault there would test the copy step, not the partial write. So I pin the fault to 0x33, the first entry frame after the clearing, and add a comment saying why.

Both the failure message and the cancel message get a second line. It names the safety copy's location through SafetyCopyShown and says to Import it on the Room Table page and then Download Room Table. The cancel test compares prompter texts, so those texts go through WithSafetyCopyShown first, probably to normalise the path. The simulator test can no longer assume the first received frame is the 0x35 clearing. It has to search the frames for it and then check that its payload is "0".